Opening a spreadsheet whose table has a long run of rows is slow, because the time spent filling the row list and the row-key list grows with the square of the row count. Such files should open in linear time, so that a large or hostile sheet still opens or fails within about a second.

ReadTable appends to table.rows through EmplaceAt at the end and to table.rowNames through Append, once per row. The array type grows by a fixed step when full, so each append past capacity reallocates and copies everything, and a long run of rows costs quadratic time. Spline::AppendPoint already works around this by doubling capacity by hand when Count equals Capacity. Rather than copy that block again here, I'm adding a ReserveForAppend method to the array. It reserves 16 when capacity is under 8 and doubles it otherwise, and only when the array is full. Spline then calls it too. I'm not changing the array's own growth step, because other callers may rely on it.

Each table reader calls ReserveForAppend just before the append it guards. rowNames only grows when a key is stored, so the reserve call goes inside the !keyed branch. A test should feed sheets with many rows, deeply nested rows and cells, and huge repeat counts. It should check that each one opens or fails with 0 within the damaged-file time limit. It should also check that rowNames stays the same length as rows and that no row has more cells than there are columns.